Each stream listing arms a timeout that stays pending until it expires, even after the list has been answered, so frequent polling leaves stray wakeups queued. Answered lists should stop their timeout. With no sound server, every request, not just the first, should answer with a failed list.

Right now `PulseStreamSource::list` stores the callback in `waiting` and fires a `QTimer::singleShot` at `timeoutMs`. When the answer is posted back first, the entry is erased, but the single-shot still wakes up later only to find nothing and return. Under steady polling these dead timers pile up. I give each `waiting` entry its own `QTimer` owned by a `unique_ptr`. Erasing the entry on answer then destroys, and so stops, its deadline. On timeout I cannot destroy the timer while it is still emitting `timeout`, so I release it and `deleteLater` it before erasing. I start the timer before emplacing the entry, and the answer path only needs to reach `.done` now.

The test should pin down failure reporting when no server exists. I point `PULSE_SERVER` at a socket path that does not exist and call `list` twice on the same source. Each call must come back as an empty optional, whether through the failure path or the deadline. I restore or unset the variable afterwards, and skip unless `KP_PRIVATE_PULSE` is 1 so a real desktop server is never touched.